When a caller waits for serial input on its own thread, a wake-up that brings no bytes ends the wait at once and hands it to the reader thread. That thread stands aside and can take up to 100 ms to deliver, so replies that arrive in pieces stall. The caller should keep waiting for real bytes until its own time-out runs out. It should still give up promptly on a lost or closed port.

Today receiveOnCallingThread makes a single readWithin call with the caller's timeoutMs. Any outcome other than transferred returns false and leaves the waiting to the reader thread. That rule was meant to keep the caller from spinning on a port that answers every call at once. But a terminal can report input that a second look then doesn't find. In that case readWithin comes back with nothingYet, and we fall back to a reader thread that may cost up to 100 ms. I want to loop instead, against a deadline taken from steadyMs() with a negative timeout clamped to zero. On each pass I recompute the remaining time and call readWithin again. Bytes go to dataArrived and return true.

Three things end the loop with false: an outcome other than nothingYet, such as a lost port; remaining reaching 0; or a port that reports !isOpen(). The isOpen check is there because a closed port reads as nothing at once, and without it the caller would spin until the deadline. Alongside this, readWithin tries a plain read before polling, so the rest of a frame that came in pieces is taken at once. Tests should pin down a few cases: an empty wake-up followed by bytes returns true inside the timeout, a silent port returns false near the deadline, and a closed port returns false without spinning.